The daemon's HTTP servers always bind to the loopback address, so a TLS-enabled `zelmicd serve` cannot be reached directly from other machines without a front proxy. When TLS is on, it should be possible to choose the IPv4 address the servers listen on with `--listen ADDRESS`, keeping loopback as the default.

Today `MhdDaemon::Start` always fills its `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and passes it as `MHD_OPTION_SOCK_ADDR`. Whatever the caller wants, every daemon binds to loopback. The usage text now pairs `--listen` with `--tls-cert`/`--tls-key`, so the bind address has to become a parameter. I'll add a `const std::string& address` argument and parse it with `inet_pton(AF_INET, ...)` straight into `addr.sin_addr`. Keeping the existing `sockaddr_in` and option list is simpler than adding IPv6 or a hostname lookup. The header declaration also needs the new parameter, probably with a loopback default so existing callers don't change, and that needs a look.

For edge cases, `inet_pton` returns something other than 1 for text it cannot parse. In that case I return an empty `MhdDaemon()`, which callers probably already treat as a failed start. The options code also includes `<arpa/inet.h>`, probably to check the address while parsing, so a bad value is caught before serve starts. Tests should check that the default still binds to loopback, that an explicit address is used, and that malformed text gives an empty daemon instead of a silent loopback bind.